The integral and derivative dialogs accept any typed text as a bound or tangent x. Text that is not a number, such as "x", "foo" or "sqrt(-1)", ends up used as a value, probably as 0. Expressions like "pi/2", "sqrt(2)" or "2a" should be evaluated to their values. Text with no value should be refused with a message rather than quietly integrated or plotted.

Today a function's own constant expressions go through EvaluateConstantTokens, but that needs a KTFunction3 whose constants are already set. There is nothing a dialog can call on a bare string. I will add a static EvaluateConstantText on KTFunction3 that builds a throwaway reader over the given axes, so trig functions take their angle unit (radians with no axes). It tokenises the text the way an equation side is read. It refuses anything that names a variable (x, y, r, t, theta), an unknown name, a comma, plus-minus or a relation. It fills a–d and m from the substitutions table, or 1 when there is no table, and refuses a constant the table lacks. It returns KTUndefinedValue for empty or non-finite results. Reusing the existing tokeniser keeps bounds reading exactly as equations do, instead of needing a second parser.

The integral dialog's OK then checks both bounds, shows a message label, focuses the bad edit and stops. Editing a bound clears the message. The derivative dialog gets the same label, and it is cleared when x changes. Tests should pin values such as sin(30) in degrees and 2a with and without a table. They should also pin refusals: "q", "", "1/(0)", "ln(0)", "y=2", "+-1", and "2b" when only a is defined.